Long UTF-8 strings come out garbled. Text is cut to a byte limit (the daemon's 249-byte cut, for example), and when that cut lands in the middle of a multi-byte character such as a Cyrillic letter, the whole string is no longer recognised as UTF-8. It is then decoded as Windows-1251 and turns into mojibake. A long UTF-8 string should stay UTF-8, cut cleanly before the split character, whether it arrives whole or already cut. Short Windows-1251 text that happens to end in a byte that could start a UTF-8 character must still be decoded as Windows-1251.

Today `is_valid_utf8` walks the bytes and rejects the string as soon as a lead byte's continuation bytes would run past the end (`i + n >= in.size()`). `text_to_utf8` passes a valid string through untouched and sends anything else to `cp1251_to_utf8`. A UTF-8 string cut inside a character therefore fails validation only because of its last one to three bytes, and the whole text is reinterpreted as Windows-1251. Nothing in this function knows about the byte limit either, so a full-length string is passed through without being cut at a character boundary.

I want one scan that reports how long the valid prefix is and whether what follows is an incomplete but well-formed character start. That means telling "bad byte" apart from "ran out of bytes". Continuation bytes are checked only as far as the input goes. Lead bytes above 0xF4 are rejected up front, because once the code-point range check is skipped for truncated tails, an F5–F7 lead would otherwise pass as a cut character. `is_valid_utf8` stays a thin wrapper that requires the prefix to cover everything. `text_to_utf8` takes the limit as a parameter, so every caller has to be updated to pass it. Those call sites still need a look.

I could simply always drop a trailing partial character, but that would steal Windows-1251 text like "abcР", whose last byte 0xD0 looks like a UTF-8 lead. So I accept a cut tail as UTF-8 only when the input is at least `max_bytes` long, which is when a cut is plausible. In that case, and when the input is fully valid, I take the valid prefix, clamp it to `max_bytes`, and step back over continuation bytes to the start of the character the limit falls in. Two guards matter here. `end < valid` keeps the step-back from reading past a prefix that is shorter than the limit, and `end > 0` stops it at the start of the string. On the Windows-1251 path I now convert only the first `max_bytes` bytes, so that output respects the limit too.

The test should use "xy" followed by 130 "Ж". It should send both the whole string and a 249-byte cut of it, and expect the same 248 bytes each time: the cut falls on the first byte of the 124th letter, which gets dropped. It should also check that the four-byte "abc\xD0" still becomes "abcР" in UTF-8.